Inserting a record currently allocates heap memory for every key. Each index entry becomes a new string, and the key value is copied out through another string. Write-heavy workloads pay for these allocations on every insert. Index entries should be built without per-call allocation. The stored bytes and refusal behaviour must not change.

Today IndexEntry calls ExtractValue, which returns a std::string. It then builds a fresh entry string and returns it by value. AddEntries collects these entries in a vector of (key, string) pairs. So every key of every insert costs at least two allocations, plus the vector's own. My plan is to keep the returning IndexEntry as a thin wrapper and add an IndexEntryInto that writes into a caller-owned string, so that string's capacity is reused. I also want a KeyValueInto that copies the segments into a plain buffer. The value buffer goes on the stack, with a heap fallback when value_length exceeds it. The entry strings live in the FileEnv, which seems a reasonable home because calls are serialised.

One edge case is a segment that starts past a short record or runs beyond its end. That segment has to read as zeros, the same as ExtractValue does, and I should check that the two really agree. Another is a key wider than the stack buffer. I am also pulling out a PutRecord helper for the record put. Tests should pin down three things: entries are byte-identical to the old ones, short records produce the same entries, and a refused unique insert still leaves no trace.